Google Patents pages carry bibliographic meta tags, and the quota helper also needs bibliographic data read from those same tags. Today the page's meta tags are a type local to the Google reader. The helper cannot hand them to a shared reader. Both should read one tag list, so a page's number and applicants come out the same way wherever they are needed.

The HTML tags header now defines its own MetaTag with lowercase name, content and scheme fields, in that order. PatentPage::meta holds every <meta name=...> in page order, and Meta and MetaAll match on name and scheme without regard to case. A shared bibliographic reader (BiblioFromMeta in client/GoogleBiblio.h) takes a list of meta tags. I want PatentPage::meta to be that same type, so the page can be passed in directly rather than copied into a second struct. So I drop the local struct and include GoogleBiblio.h. MetaTag then comes from there, with capitalized Name, Scheme and Content in that order.

This means the Meta and MetaAll accessors change to the new field names. The aggregate push in ReadPatentPage also has to swap scheme and content into the new order. Otherwise content would silently land in Scheme. The comment on meta should point at BiblioFromMeta. A test should feed a parsed page's meta to BiblioFromMeta and check that the compact number (DE19758096C2) and the ACME applicant come out.